On the detailed statistics window's number board, the mark frames run over the figures in each cell, which makes them hard to read. The "most seen" frame is yellow, the same colour as the last result. The legend only names the marks. Each cell's figures should stay clear of the frames. The marks should use a colour that means nothing else in the window. The legend should also say how many numbers carry each mark.

Today TNumberCell paints its marks as frames inset inside the cell. The figures are drawn over them on the assumption that they stay readable across a frame, and with a 4-pixel mark width and two frames they often don't. The cell's header has no notion of where its text may go. I'll add TextArea(), the cell rect shrunk by a ring two frames wide, so the painting code and any test agree on the space the figures own. Moving the text into its own area is more reliable than keeping the overlap and thinning the frames.

The legend is built once as plain labels. To show counts, TNumbersBoard has to keep those labels. A vector of QLabel*, one per mark, set from each look's counting function when the board updates, matches how the looks are already iterated. The layout of the board, the mark colour and the wrapping legend column change in the source file, and the count helpers still need a look. Tests should check that TextArea never meets the ring and that each legend label's text changes with the figures.